Copying messages out of the cyclic buffer is slow when it holds many small records. Every record goes through the full per-message bookkeeping in `CCyclicBuffer::copy_messages`, even when it sits plainly between the read point and the write position or the buffer end. Draining should be much faster for such runs, especially runs of equal-sized messages. The bytes copied, the count and the error results must not change.

Today `copy_messages` loops once per counted message. Each pass works out `stored`, the bytes between `at` and the write position with the wrap taken into account. It validates the record against that, handles a payload that may wrap past `end`, and then advances. That is a lot of arithmetic and branching per record when most records lie wholly in one contiguous stretch. I want a tight inner loop ahead of the full step. It runs from `at` up to `run_end`, which is `write_at` when that is ahead and `end` otherwise. For each record it needs only three tests: more than `kLengthWidth` bytes remain, so the header does not straddle the end; the length is positive and its payload fits before `run_end`; and it fits in `capacity - total`. The first record that fails any test, including a wrapping one, a bad length or one that overflows the block, falls through to the existing full step unchanged. So every error and edge case keeps its current handling. Because the inner loop also decrements, the outer `for` becomes a `while`, with the decrement moved to the end of the full step.

To let the processor run ahead through a series of equal messages, I advance by a `step` that only changes when the length differs. An empty asm keeps the compiler from merging it back into `length`. Tests should pin down many equal-sized records, mixed sizes, records across the wrap, a header right at the end, a capacity that runs out mid-run, and a count that disagrees with the records.